When the settings file cannot be saved on close, the program only reports that the settings were not saved, never why. Every other failed save names its reason: a read-only file, a full disk, a folder in its place, a file too large, a lock another instance holds. The settings should report the same reason in the same words. The settings save should also judge its lock as every other save does. A lock that is no writer's lock, such as a folder or a pipe, should not stop the save. Only a lock another running instance holds through the whole wait should.

Today QtSettingsStore::Flush returns only a bool. It calls files::SaveTarget without asking for a reason, and it discards any error from create_directories. It gives up whenever the FileWriterLock is not Held. It reads the current text through ReadSettingsFile, which yields an optional with no cause, and it calls SaveFileReplacing without a failure out-parameter. So closeEvent can only call ReportSettingsNotSaved with nothing to say. The lock rule is also stricter than elsewhere. A folder or pipe sitting where the lock goes makes the lock un-takeable, and the settings are then silently not written, even though other saves pass over such a lock.

I will give Flush an optional files::FileFailure* why, defaulting to nullptr, in SettingsStore and in the override. Inside, I bind a reference to either the caller's failure or a local one, so each step can write to it without null checks, and I clear it on entry. SaveTarget, ReadRegularFile (with kMaxSettingsFileBytes) and SaveFileReplacing all take &failure, so their own descriptions flow through unchanged. That is how "it is not a regular file" and "it is larger than 1 MiB" reach the box. A create_directories error becomes files::WriteFailure of its value instead of being dropped. Only lock.Busy() stops the save, reported as FileProblem::LockHeld. I still pass lockHeld = true to SaveFileReplacing, because the lock has had its turn either way. After a read that is not Refused I clear the failure again, since a read that merely found nothing may have left a note. The merge and verify steps in PrivateIni are the program's own failures, which no system message describes, so they report FileProblem::Other.

The header comments on the store and on SaveOptions need to state the new lock rule. The FileWriterLock declaration moves to its own header, which this file now includes. closeEvent passes the failure to ReportSettingsNotSaved, which has to take it and show it.

Tests should pin down two things. Flush's result and the DescribeFailure text should match for no file, a malformed file, a folder in place, an oversized file, a read-only file and a full disk, with no failure reported on success. A folder or fifo lock should be passed over, with the settings written beside it and the lock left as it is.